The processor header spells out the startup sample rate (44100), the FFT order (13) and the FFT size (8192) as bare literals. The same values appear again in the audition tone, the loudness meter, the display and the resolution switch, so they can drift apart. All of them should come from one shared definition. Separately, a host that stops its device has no way to tell whether the audition tone is still playing or fading out. Without that, stopping can cut the tone off in the middle of its fade.

Right now the processor starts `preparedSampleRate` and `pacingSampleRate` at a literal 44100.0. It starts `currentFftOrder`, `adoptedFftOrder` and `requestedFftOrder` at 13, and `fftSize` at 8192. That 8192 is only correct because it happens to equal 1 << 13. `servedFftOrder` and `ResolutionSwitch` also compare against bare 12 and 13. If anyone changes one of these values, the others silently disagree.

I'll put a construction-rate constant next to `analysisFallbackSampleRate` in the fallback-rate header. I won't reuse `analysisFallbackSampleRate`. Its own comment says it comes from `LoudnessConstants` and that what only shows or plays keeps the construction rate instead, so the two are separate concepts that only might coincide. For the FFT, I'll take the default, low and high orders from `AnalysisSettings`. I'll derive `fftSize` as a shift of the default order, so size and order cannot disagree at construction. The audition tone, the loudness meter, the spectrum display and `ResolvedSettings` need the same substitution, and the settings array in the tests should be sized by `AnalysisSettings::count`.

For the tone, `toneActive` only says what the display asks for. After it is cleared, `auditionTone` is probably still fading out for a while. So I'll add a separate atomic that records whether the tone is audible or fading at the end of the last block. The audio thread probably needs to store it after rendering each block, and that write still needs a look. A test should pin down three things. The flag stays true through the fade after `toneActive` turns false. It becomes false once the tone is silent. The construction defaults agree with one another, with `fftSize == 1 << currentFftOrder`.